The pallet screen re-runs its list query after every barcode scan. Each time, the grid bound to that query is reset: it lays itself out again and repaints every row, even when nothing or only one value changed. On a busy reading station this is wasted work and visible flicker. When a dataset is closed and reopened with the same columns and the same number of rows, the grid should repaint only the rows whose values changed. Otherwise, including when the dataset stays closed, it should reset as it does today. A test should cover this.

Today QueryModel connects both Query::opened and Query::closed straight to reset(). A refresh, which is a close followed at once by an open, therefore produces two full model resets. The grid throws away its layout and repaints everything, and that happens after every scan in TF_Pallet. The cause is that the model has no memory across the close, so it cannot tell which rows changed.

I'll make this opt-in, because some views may rely on a reset. When it is on, the model copies every field of every row at Query::aboutToClose, while the data can still be read. On close it does not reset right away. It marks a refresh as pending and queues a check. If the query is still inactive when the event loop gets to that check, the model drops the copy and resets, so a dataset left closed still empties the grid before anything is painted. On open, the model compares the new result with the copy: same record count, same field count, same field names. If any of these differ, it resets. If they all match, it compares each row's values and emits dataChanged for each cell of every changed row. I emit per cell rather than one range, because a view may repaint a whole range. I include every cell of the row, because row colours can depend on any field.

One edge case is outside the data. In TF_Pallet, row colours follow the current pallet. A change of pallet with identical values would now not repaint anything, so AtualizaLista has to remember the pallet it last painted for and update the viewport when that pallet changes. I'll also turn the option on for DS_Pallet.

The test should go through several cases, each starting from the same seeded rows with two mapped columns. When nothing changed, I expect no reset and no dataChanged. When one value changed, I expect dataChanged only for that row, once per column, cell by cell, and the new value visible. When a row is added, I expect a single reset and four rows. When the query is left closed, I expect one reset after processEvents and zero rows. Processing events before the assertions is essential, because the reset for a left-closed dataset is queued, and this also proves the queued check does nothing when the reopen has already happened.